Double-clicking the voltage/current trend on the main form does nothing today. It should open the plot window, modal, with a copy of every point the trend holds, in order on every channel. Every new reading should reach both plots while the window shows, and none after it closes. The simulated-supply scan test must still check the trend's voltage channel.

The scan test in TestSequencers::scanAgainstSimulatedSupply reads the trend through a graph-style interface. It records graph(0)->dataCount() as an int before the run, then walks graph(0)->data() from that index, stepping an iterator with constBegin() + i to collect values. With the trend and the plot window's plot now sharing a channel API, the natural accessors are channel(i)->pointCount(), pointKey(i) and pointValue(i), which the new plot-window test already uses. The trend now keeps times as whole-microsecond integer ticks, so the old data container probably no longer matches how points are stored. Reading through the channel accessors keeps the test independent of storage either way.

I'll hold the ChannelGraph for channel 0 as a const pointer, and take the starting index and loop index as qsizetype to match pointCount(). The loop bound is read fresh each pass, which is harmless after the sequence has finished. The test should still pin down what it did before. It needs at least six readings after the starting point, and counts of readings at 1, 2 and 3 V, with the voltage rising step by step to 3 V and never falling.